This header does not follow the project's current formatting style. Its long declarations and its one-line enable check are wrapped for a narrower line width than the rest of the code uses. The continuation backslashes in the logging macro sit at uneven columns. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated changes and trips formatting checks. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the logging code show only real changes.

The header declares dbgprintf_ and ZonLog_VPrint with their printf format attributes, defines the inline ZonLog_IsEnabled bounds-and-bit test, and defines the ZON_LOG macro that ZON_ERR and its siblings wrap. All of it is correct, but it is wrapped for a narrower limit. The parameter lists break after functionName, and the return expression in ZonLog_IsEnabled is split across two lines. The backslashes in ZON_LOG do not line up. The line carrying the dbgprintf_ call is longer than its neighbours, so its backslash sits further right than the others. A formatter pass with the wider limit reflows all of this, so I am applying that layout directly rather than hand-tuning a compromise.

The change is whitespace only. The two declarations now break just before the variadic part, so the format string stays on the first line and the ellipsis or va_list moves to the continuation. The attributes stay attached to the same declarations with the same argument indices, 5,6 and 5,0. ZonLog_IsEnabled becomes a single line with the same expression and operator order. In ZON_LOG, every continuation backslash moves to one common column past the longest line. The closing "} while (0)" stays without a backslash, since it ends the macro. Nothing else in the file needs to move. Other headers in the logging code probably need the same reflow, and I still need to check them.

The main risk is inside the macro. Every line except the last must still end in a backslash with nothing after it, because trailing whitespace after a backslash would silently split the macro. No tokens may change, including the "zon" module string and the use of s_zonLogUnit.copy.channel. To pin this down I would check that the formatter reports no further edits to the file. A translation unit that uses ZON_ERR should build without new warnings, which shows the format attributes still check arguments. It should also print the same output as before for an enabled channel and nothing for a disabled one.